When saving a motif fails and the file has a long name, the "Cannot write" message is wider than its box. Glyphs drawn outside the area that is restored stay on screen after the message is dismissed. The message should fit its box and still name the file.

At present WriteEditorMotif passes "Cannot write " plus the full path to ShowMessage. The message box holds 50 characters, and ShowMessage puts back only the area of the box. A long path, such as a save-as name that fills the name field, therefore draws past that area. The excess glyphs are left behind on the screen. The cause is that nothing bounds the text before it is shown. I want to keep the text intact when it fits, and shorten it only when it does not.

When the text is too long, I keep the end of the path, because that is where the file name is. The text becomes "Cannot write ..." followed by the last characters of the path, so that the total is exactly 50. The leading directories matter less than the name. A path whose text is exactly 50 characters is left unchanged.

The test should save over a directory with the longest allowed name, so that the save fails. It should check that the message box appears, and that after it is dismissed the screen is unchanged outside the name field.